The enterprise order forms share one panel of rows, so a form that needs one more input has no place to add it. The airport form needs to ask for the flight, in a row sitting just above the time row, styled like the other rows with a label and an arrow.

Today OrderFormPanel builds its fixed rows (rider, approver, pick-up, time and so on), and EnterpriseOrderForm::layoutForm creates the panel and places it straight into the scroll view. There is no hook for a subclass to add rows of its own, though the panel can already put a row at a given position with insertRow. I want a helper that builds a FormRow with the given icon, one label covering the content width from FormRow::kContentX to the panel's frame width, and the arrow. It should pass the label back through an out-parameter so the caller can update its text later. Then it calls insertRow relative to *timeRow_, so the row lands directly above time.

I am keeping this narrow, one label above time, instead of a general insert-anywhere API, because the airport flight row is the only case. layoutForm has to call a virtual extendPanel before setApproverShown. The restack that follows should then lay out the new row. That ordering still needs checking. It depends on timeRow_ being set when the panel is created. A test should check that the new row sits just above the time row and that everything below it moves down.